The verification window always rebuilds its own circuit from the design record. Its table then compares the simulation against the design's fitted figures. When the user simulates a circuit whose values were solved exactly or rounded to a standard series, the window should simulate that same circuit. It should also judge the result against that circuit's own predictions. Otherwise the deviations and warnings are misleading.

Today StartRun calls BuildCircuit(pending_), so the window simulates a circuit it derives itself. This may not be the circuit the user is looking at, for example one built with exact values or E24 parts. Compare also takes only the DesignRecord. It predicts output power as d.Power, input power from d.Idc, and a turn-on voltage of zero. For a detuned or exactly solved circuit, those predictions are not what the circuit should produce.

I'll have Follow take the Circuit from the caller and keep it in pendingCircuit_. StartRun will use it directly, copy it into the worker lambda, and pass it back through Show and ShowTable into Compare. Show will store it in shownCircuit_ next to shownDesign_ so that what is shown stays consistent. Rebuilding the circuit inside the window is not an option, because it would need to know the options the caller used. Every caller of Follow has to change, and it probably needs a look for how each obtains its circuit. Tests should pin two things down. An analysed circuit's predicted Pout should be matched by ngspice. A solved exact circuit should meet its target power and zero-voltage switching.